The music-folder listing still exposes the Dutch names Muziekje and allemuziekjes in its public interface, while the surrounding API is moving to English. Callers and tests should use English names instead, with the listing's behaviour unchanged.

This file builds the sorted list of music files for a game folder. It reads the folder that GamePaths(gameFolder).music() returns and compares names with a case-insensitive helper, before, which uses exact case only to break ties. The record type it returns carries a naam and a pad. Only the identifiers are the problem. I am renaming the struct to Tune and the function to allTunes, and the behaviour stays exactly as it is. I am keeping the field names naam and pad, because renaming them would touch every use site and belongs in a separate change.

The header, the MusicControls caller and the tests all need the same renames so everything still compiles. MusicControls has its own member function called allemuziekjes, which is a different symbol and can stay. The existing tests cover ordering, the pad values and the missing-folder case, so they only need the new names.